A list cell shows a value's text whole, however long it is. A damaged or generated file can be one line of megabytes, for example ten megabytes of zero bytes or a huge comment, and laying out such a row freezes the window. Each cell should show only a bounded prefix of its value, cut cleanly between characters, while the value itself stays whole.

Today the only helper for cells is CellTextInDirection. In a right-to-left list it wraps non-empty text in the isolate marks U+2068 and U+2069, and otherwise it returns the text as it is. Nothing limits the length, so a cell holding megabytes hands all of them to layout. I want one function that callers pass the raw std::string_view value to. It keeps at most a fixed number of bytes, converts that prefix with ToQString, and then applies the direction handling. Cutting bytes before converting avoids converting megabytes only to throw most of them away. The bound sits in the header next to the declaration.

A byte cut can land inside a UTF-8 sequence. So I step back past at most three continuation bytes (those with top bits 10) and stop at zero. Bytes that are not UTF-8 then still get cut, just with no guarantee. Callers of the list cells probably still need to switch to the new function; that needs a look. Tests should pin down these cases: a short value, exactly the bound, one byte over, ten MB of zero bytes, a three-byte character straddling the bound, and all three-byte characters, which should end at the bound rounded down to a multiple of three. In a mirrored list each result should also appear wrapped in the isolates.